The bus scan window is tied to the main probe window. It reaches into that window's probe record to set the address and sequence number, queue an identify, wait, process the replies, and then checks a shared "present" flag. Scanning therefore only works inside that window, and it overwrites the probe state the main window shows. The scan window should work through the probe bus connection alone. It should decide for itself whether each address answered, and it should tell whoever opened it which address the user picked, or that nobody answered.

Right now ScanBus loops over addresses 0 to 15. For each one it writes Probe.SeqNo, Probe.Address and Probe.Present on main_, calls QueueCommand(cmdIdentify) and SendAndWait, stopping the loop if the wait fails. It then calls ProcessReplies and reads Probe.Present back. The only way the dialog learns about a reply is as a side effect of the main window's reply handling. That is why it needs a full Tprobc and why it disturbs the probe state. The bus now has its own object, ProbeTxEngine. It owns the port and the queue and emits replyReceived for each frame. So I want the dialog to take a parent widget and that engine, and to listen for the answer itself.

I'll add an identify(address, answered) helper. It connects to replyReceived only for the duration of one address, and it marks answered when a frame has Device == DevProbe and Code == rspIdentify. It then selects the probe through SelectProbe, queues cmdIdentify, waits, and processes the replies. The lambda captures answered by reference, so the connection must be gone before the function returns, including on the early return when SendAndWait fails. A small scope object that disconnects in its destructor covers both exits. One caveat is that any identify reply handled during that window counts for the address being scanned, since a line is taken as the answer to the command in flight. I'll note that in a comment rather than try to match addresses.

ChosenAddress returns the combo's current text as an int, or -1 when the list is empty, so the caller no longer has to read the widgets. Those widgets can then become private. The main window has to construct the dialog with its link and fetch the result. It also exposes Link() and ProbeState(), because the address and sequence number now live in the engine. Tests should pin down a few things: replies at some addresses show up in the list and in the "N devices detected !" count, an empty scan gives -1, a failed wait stops the scan, and no handler stays connected after a scan.